The player-input tests for the field simulation client keep spelling out the same steps by hand. Each one toggles the debug menu with F12 and waits for it to show or hide, works out the player's first division and a box around it, clicks the minimap to bring the enemy into view, and moves the pointer onto an enemy soldier until "Attack!" appears. The copies already differ slightly and are tiring to read and risky to change. I want these shared steps written once, the tests reading as what they check, and their behaviour and failure messages left as they are.

Four tests drive the client through an InputScript, and most of their bodies are setup rather than checks. DebugMenuPausesStepsAndFastForwards and APausedReFormTakesTheRingsAlong tap F12, wait up to 4 frames for IsDebugMenuShown to reach the wanted state with the message "F12 hides the debug menu" or "F12 shows the debug menu", then wait one more frame. The two selection tests do the hiding half of that on one long line. Three tests look up team 0's first division and compute box_half as the larger of formation width and depth plus 2.0, with the centre of mass as c. Two tests click the minimap at the enemy's centre of mass and then move onto the first enemy agent with UncoveredFieldPixel, waiting up to 6 frames for the "Attack!" tooltip.

The problem is repetition, not a fault. These sequences were copied into each test, so any fix to one, such as a changed frame budget or a tighter wait, has to be found and repeated in every copy. A comment in one place even says the menu is "gone from the next frame drawn", which is the reason for the trailing Wait(1). That belongs next to the step itself, not in one caller.

I'll add small free functions next to UncoveredFieldPixel that take the script by reference, append their steps, and return it so callers can keep chaining. The F12 one takes a bool for the wanted state and picks the matching message, so failures read exactly as before. The division lookup returns a small struct with the id, centre and box half, which callers unpack with a structured binding. I'm choosing functions over new InputScript methods because these steps need test-only knowledge such as Division, the minimap title and tooltip text, and that should stay out of the scripting class. I'm keeping the minimap click and the pointer move as two helpers, not one, because the first test checks the camera centre between them, and the second test clicks "Done" before the minimap.

The lambdas inside the helpers capture client by reference and enemy by value. The script runs them later, so the client must outlive the script. That is already true here, because the tests build both inside the same callback. Capturing the entity by value matters: in the selection tests enemy is a variable outside the lambda, and the old lambdas caught it with [&], so the new ones must not depend on that. The registry and division are looked up inside each lambda rather than beforehand, as the division was before, because the enemy moves between steps. PlayersFirstDivision runs right away, at setup time, which matches when the old code computed c and box_half. mine is still assigned from the unpacked id, because the later lambdas capture mine.

Some chains have to be broken where a helper is spliced in. A chain ending in .Do(...) now ends with a semicolon, and the next statement starts from the helper call. Since the helpers only append to the same script, the order of steps is unchanged. I need to check that no Wait or Until is dropped or doubled at these joins, especially in the paused re-form test, where the menu is shown, Pause is clicked, and the menu is hidden again.

Nothing new needs its own test. The four existing tests are the check, and they should pass with the same frame budgets and the same failure texts. If one times out where it didn't before, a join between steps is the likely cause.